A large picture can start deblurring even when the machine lacks the memory to finish it. The user then waits through a long run that ends in an out-of-memory failure, or the process is killed. Before any heavy work starts, the job should check whether the picture fits. If it does not, it should stop at once with an empty result and say how much memory it needs and how much is free, for example "not enough memory: this picture needs about 9.1 GiB of memory; 6.0 GiB are free". Separately, transform plans that a run had to estimate should be measured afterwards, so the next run of the same size is faster.

Today `DeblurJob::Run` dispatches to `RunEstimation` or `RunRemaining`. The only memory failure it knows about is a `cv::Exception` that `EngineResultFor` turns into a status, probably `kJobOutOfMemory`. That happens only after `ConvertInput` has built the float picture, `ToPlanar` has made its copies and the engine has started allocating. `RunEstimation` even converts the input before it validates the partial region. So a doomed job spends memory and time before it fails, and the user learns nothing about the size of the gap.

I plan to add a private `MemoryFits(rows, cols, blind)`. It adds the job's own buffers to the engine's peak from `EngineMemoryBytes`. The own buffers are the float input and float result over the whole picture, the planar input and output over the region, and the 8-bit result. The engine peak takes the kernel size, the blind flag and the ringing and noise settings into account. The total is compared with `AvailableMemoryBytes`. If the available figure is unknown, I let the job run rather than refuse on a guess. On refusal the method fills `memoryShortfall` from `MemoryShortfall`, and the caller sets `kJobOutOfMemory` and clears `result`. `Run` clears `memoryShortfall` first so a reused job does not carry a stale message. In estimation the check runs on the final region, after the region-size checks, so an undersized region still reports invalid input, and `ConvertInput` moves after the check. In `RunRemaining` the check is non-blind, over the whole picture. It comes after the existing early-return check and before `ToPlanar`.

Other parts need to follow. The header declares the public `memoryShortfall` string, and `WorkingThread` exposes it to the GUI. The CLI's `kJobOutOfMemory` case uses the message when it is set and keeps the old wording for a failure caught mid-run.

Also in `Run`, once the job has reached a mode, I call `MeasurePendingTransforms` with a time budget from `PostJobPlanningSeconds(seconds)`. That way plans estimated during the run are measured while the result is already available.

Tests should pin the model: blind needs at least as much as known, ringing and noise reduction add to it, and doubling both sides costs roughly four times as much. They should also pin the message format. An end-to-end test can lower `RLIMIT_AS` to a little above the process's current size. Under that limit, a 3000 by 3000 complete job must be refused with an empty result and a message starting "needs about ". A small known-kernel job must still succeed, with no shortfall message.